Matching colours to the palette is one of the hottest paths when converting and dithering images, and it costs more than it should. Each pixel's lookup works out its place in the table of remembered answers by shifting and masking, and for a colour not seen before it works that place out a second time. The search for a new colour also reads its candidates' OKLab values in an awkward layout. I want per-pixel matching to be faster, with exactly the same palette index returned for every colour as today, including the lowest index for duplicate palette colours.

Right now `nearest` calls the static `knownSlotOf`, which builds the slot from `cellOf(colour)` shifted left by 9 and the low 3 bits of red, green and blue at bits 6, 3 and 0. When `known_` holds 0 at that slot, it calls `learn(colour)`, which finds the index and then calls `knownSlotOf` again to store `index + 1`. So every miss pays for the slot twice, and every hit pays for the shifts and the cell number.

Each channel contributes to the slot independently. Its high 5 bits go to a fixed place in the cell number, and its low 3 bits go to a fixed place inside the cell. That means I can precompute three tables of 256 `uint32_t` values, `slotParts_`, and OR one entry per channel together. Red's high bits go to bit 19, green's to 14, blue's to 9, which keeps the cell-major order. This probably matches what `cellOf` yields shifted by 9, and that needs checking against `cellOf`. `knownSlotOf` then becomes a const member, since it reads member tables. The constructor fills them for every level from 0 to 255. `nearest` computes the slot once and passes it to `learn(colour, slot)`, and `learn` writes `known_[slot]` directly. I prefer this to caching inside `learn`, because the caller already has the value.

For the search over candidate colours, I am adding `distinctLab_`: lightness, a and b as three separate 256-entry arrays, in the same order as `distinct_`. It is filled in the constructor beside `distinct_.push_back`. A lane-friendly loop can then read them contiguously. Whether `search` or the list building actually reads them still needs a look at the source. Other parts fit the same aim: a cheaper cube root, a vectorised `toOklab`, and reading all three channels' levels at once in diffusion.

A test should check that the table slot equals the old shift formula for every level of every channel. It should also check that `nearest` gives the same index as before for a broad sample of colours, and that each palette colour maps to the lowest index that holds it: black 0, white 1.